Two test suites for the timing model each carry their own identical copy of the same setup: a recording desktop, a PerfID table, timing data, and helpers to add a PerfID, compute an exit ID, and load a trace. The duplication invites drift when the setup changes. I want that setup defined once and shared, with no change to test behaviour.

TimingQueryTest and TimingDataTest each derive from ::testing::Test and declare the same pieces. One is AddPerfID, which appends to cPerfIDData and sets name, entry ID and CalcCpu. Another is a static Exit that ORs 0x80000000 into the entry. There is also Trace, which clears cTimingData, adds each (value, time) pair with 0 as the third argument, then calls Refresh. Both also hold the members desktop, table and timing. I'll move all of this into a shared fixture in model/TimingFixture.h and have both suites inherit from it. TimingQueryTest becomes an empty subclass. TimingDataTest keeps only its Summary helper, which reads desktop.Boxes.

The members need protected access so existing TEST_F bodies and Summary still see desktop, table and timing unchanged. Declaration order matters, because table takes desktop and timing takes table and desktop. The shared header must keep that order.

Other suites may have the same copy and should be checked. No new tests are needed. The existing ones should pass unchanged, which pins down that behaviour is preserved.